The system-parameters menu has items for loading a configuration file, saving one, and restoring the machine's own configuration, but clicking them does nothing. They should run their commands. The menu should also show whether a borrowed configuration is in force.

Right now BuildMenus creates menuLoadConfig, menuSaveConfig and menuRestoreConfig, and it hides the restore item. None of their triggered signals is connected to anything, so the items are dead. The handlers now exist as menuLoadConfigClick, menuSaveConfigClick and menuRestoreConfigClick on TFormMain. Each one builds a command environment, runs the matching command, and for load and restore calls RefreshConfigMenus. That call retitles menuSysParam and shows or hides the restore item according to TempConfigActive.

I connect each action to its handler with a small lambda, right after the actions are created in BuildMenus. The handlers are ordinary member functions rather than slots, and they are public so tests can call them directly. I use a lambda instead of a pointer-to-member connect, though with either one the triggered(bool) argument would not matter. The restore item stays hidden until a load makes a borrowed configuration active.

A test should load a foreign configuration file. It should check that the menu title changes to the temporary caption, that the restore item becomes visible, and that the sample count changes. After restore, the title and the item's visibility should go back. It should also check that the registry keeps the machine's own configuration when the program shuts down while the borrowed one is still in force.